When the pointer already rests on a sidebar button and no mouse move arrives first, a press does nothing. This happens when a window opens under a still pointer, or when the user drags again right after a drop. Such a press should act on the item under it: a left press should press or click it or start a drag, and a right press should direct the context menu to that item. Today the user has to wiggle the mouse first.

The sidebar works out what lies under the pointer only in mouseMoveEvent. There the hover tracking calls MouseMoveAt unless CaptionEditing() or FInMouseMove is set. mousePressEvent then acts on whatever that hover state holds. Qt sends no move to a point the pointer already occupies, so a press with no move before it finds stale or empty hover. The tests get around this by moving from a pixel beside the target first. That workaround should go.

My plan is to move the guarded hover block out of mouseMoveEvent into a TrackHover(QPoint) method and declare it in the header. mousePressEvent calls it before the button check, so right presses also update hover, which the context popup needs. The same guards still apply, so an open caption editor is not disturbed. The tests should check that a left press with no move clicks the button, that a right press directs the popup to the button under it, that a header caption press activates that header, and that a second drag can start where the first one dropped.